The editor cannot deal well with real sign sizes. There is no way to start a blank pattern of a chosen size or to change the size of the current one. A long sign such as 128 by 16 cannot be zoomed or scrolled. There is no status bar telling which LED is under the pointer, which frame is showing or how big the pattern is. There is also no quick way to jump to a given frame. Users want a New command, a Resize command, zoom with fit to window, a status bar and Go to Frame, all reachable from the menus.

The resource header now defines commands only for the existing File, Edit, View, Frame and Tools items. Its control ids cover dialogs up to the export dialog, whose ids stop at IDC_EXPORT_SCALE_SPIN. Nothing can yet name a New Pattern or Resize dialog, zoom commands, a status bar toggle or Go to Frame. So the first step is to give these things ids.

I'm putting the new menu commands in their own block at 40100, between the Frame ids and the Tools block at 40150, so they can't clash with either. The dialog controls get blocks starting at 1200, 1210 and 1230: NEWPATTERN, RESIZEPATTERN and GOTOFRAME. Each edit box gets a spin buddy next to it. Resize also needs nine anchor radio buttons. I'm defining only the first and last of them, numbered row by row from the top-left, so the code can work out the index by subtracting and can use a radio-group range check. That means ids 1214 through 1222 must stay contiguous. The status bar gets 1240, a child id of its own.

Everything else depends on these ids. The menu template needs New and a separator at the top of File. View needs the zoom items and the status bar item after separators. Frame needs Resize and Go to Frame after the Play item. The three dialog templates and the window code need to be written too. The menu test should pin the exact item order and counts (10, 12 and 21). A zoom test should check the scroll bars, that a click at a scrolled position lights the right LED, and the status bar text.